Formatting a number far outside the date range with a month-initial code ("mmmmm") or a 12-hour hour code (like "h AM/PM") does not reliably give the usual "##" for the date run. Such values should produce "##" there, like any other out-of-range date, instead of a made-up hour or month letter.

In the section renderer, most date and time codes go into a pattern that FormatDateTime handles, and it already refuses out-of-range values with "##". Two codes do not follow that path. With FTwelveHour set, the hour is worked out here through Hour12(v) and written into the pattern as a quoted literal. For "mmmmm", the month's initial comes from DecodeDate(v, ...). For a value like 6.6e278 or -1e300, these helpers get a number no date stands for. At best they yield a meaningless literal that slips past the "##" check. At worst the decoding itself misbehaves.

I will compute an inRange flag once, as v > -693594.0 && v < 2958466.0. Both special branches will require it. When v is out of range, the codes fall through to the ordinary pattern path, so FormatDateTime refuses them in the normal way. The alternative is to clamp inside Hour12 and DecodeDate or to emit "##" here. Either would duplicate the refusal logic, so I prefer to let FormatDateTime own it.

The tests should pin that "mmmmm" gives "##" for 6.6e278 and that "h AM/PM" gives "## ##" for -1e300.